Two test files each carry their own copy of a helper that counts how many semaphores the process has open by scanning its memory maps. The copies have already drifted in their comments. Tests that check semaphore handles are given back should share one definition, so a fix or tweak applies everywhere.

Right now this semaphore test file and the EnqDeq runtime test each define a free function `open_semaphores()`. Each reads /proc/self/maps line by line and counts the lines containing "/dev/shm/sem.", which relies on glibc mapping each open semaphore's file. The bodies are identical; only the comments differ. One comment mentions the temporary name glibc uses when it creates the semaphore. I want a single copy in a shared test header, `tests/common/semaphores.hpp`, placed in `vantrell::testing`. Both files would then include it and pull the name in with a using-declaration. That way the call sites in ReleaseAndCloseGiveTheHandleBack and GivenBackResourcesAreClosed stay exactly as they are.

The shared header has to bring its own <fstream> and <string> includes and should keep the fuller comment about temporary names. It also needs to be header-safe. An inline definition is probably the simplest way to avoid duplicate symbols when both test binaries link it. Behaviour must not change: the same substring match and the same before/after counting. So the existing tests are the check, and no new test is needed.